The main window test that checks Stop cancels the layout the worker queued counts queued calls by filtering every MetaCall event on the whole form. That count picks up any queued call aimed at the window, so it does not prove the cancelled layout call itself was delivered and discarded. The test should observe only the cross-thread calls the worker hands to the GUI thread. The counting helper should also live in shared test support, not be private to this test file.

Today the test defines its own QueuedCallCounter, an event filter that bumps a counter on each QEvent::MetaCall, and installs it on the form before StopMonitor. After processEvents it expects at least one call and an unchanged LineGrid row count. The weakness is that the form receives queued calls for many reasons, so EXPECT_GE(counter.calls, 1) can pass with no relation to the layout the worker queued. The worker's calls probably now go through a dedicated QObject, TGuiCalls, declared in platform/GuiCalls.h and parented to the window. If so, filtering that object is the exact point where the worker's queued layout arrives.

So I include platform/GuiCalls.h, find the TGuiCalls child with findChild, assert it is not null so the test fails clearly if the object is missing, and install and remove the filter on it in place of the form. The local QueuedCallCounter class goes away. The test still uses that name, so the counter probably has to live in the shared test support headers. I need to check that one of the included support files provides it. The expectations stay as they are: layoutResult is 0, CurLink is null, at least one queued call is delivered, and the row count does not change.